When a user picks something to add as temperatures that is not a proper file, such as a folder, a pipe or a device, the import should refuse it at once with one clear error box naming it. Today it is not checked first. It can reach the province naming and the overwrite question, or hang waiting on a pipe. The data folder must stay untouched.

Today WinAggiungi::Converti clears any leftover staging table and goes straight to ImportazioneTemperature::nomi(cFile, cartella) to work out names. After that come the overwrite question and the CSV reading. Nothing checks what actually lies at cFile first. A folder or a FIFO gets treated like a file: the user may be asked about a province or an overwrite for something that can never import, and reading a pipe could block with no end. StrictCsv::read now documents that it refuses anything that is not a readable regular file within ImportFile::kMaxBytes. Relying on that alone would still let the naming and the questions happen before the refusal.

So I check with ImportFile::check(cFile) right after the staging cleanup, before nomi. If it returns a reason, I show it with ErrorBox and return. The precipitation window gets the same parameterised test over the unimportable cases. For this window I want an equivalent test that pins down three things: exactly one error box with that text, no further dialog, and byte-identical regular files in the data directory. The test should run under a watchdog so a hang fails it.